When a transfer waits under a cancel token that is derived from a parent token, cancelling the parent does not reach that transfer. The waiting transfer stays blocked until its own child token is cancelled. Cancelling any ancestor token should wake and cut short every transfer waiting under its descendants, because cancellation at a wider scope is expected to cover everything beneath it.

Today WaitingTransfer adds the easy handle to the multi. It then registers the multi only in the token it was handed, appending to token_.waiting_ under token_.mutex_, and the destructor erases it again. A CancelToken has a parent_ pointer, so tokens form a chain. Cancelling an ancestor presumably goes through that ancestor's own waiting_ list to wake the multis it knows about. A multi that sits only in the child's list is never woken that way. I could have cancelling a parent walk down into its children, but parents don't hold their children. The upward parent_ link already exists, so the simpler fix is to register the multi with every token from the given one up to the root, and unregister it from each on scope exit.

I lock each token's mutex on its own, one at a time, and never hold two at once, so no ordering question arises between a child's and a parent's lock. The destructor walks the same chain and still removes the easy handle afterwards. A test should cancel a grandparent token while a transfer waits on a grandchild and check that the transfer returns promptly.